When the user closes one of two open main windows, the browsing history must stay in memory and must not be written to his.dat yet. When the last main window closes, the history should be saved to his.dat and the in-memory buffer cleared. The window tests check the pump and screen-saver state on close but say nothing about the history, so this can break without any test failing. The status-bar test also checks panel widths against the same constant the code uses, so a wrong width would still pass. Both gaps should be closed.

The close test for two windows already drives the path I care about. It opens two windows, closes the second, checks that MainWindowCount drops to 1, that the screen saver is active again and that the inhibitor is released, then closes the first and checks that PumpStopRequested is set and DefaultMainWindow is cleared. Its name promises that the history is kept, but nothing checks the history. I want it to show that history is written only when the last window goes away. With Form_QueryUnload about to call the new LastMainWindowClosed callback on PortalState when before == 1, that last-window moment is becoming a real hook, so now is the time to pin the behaviour down.

Before the first close I add a history row with AddHistoryRow, which means including the browser History header. After the second window closes, his.dat must not exist in the test folder and HistoryBuffer must still contain "radio/jazz". After the last window closes, his.dat must contain that text and HistoryBuffer must be empty. Checking both sides of each step catches a flush that comes too early as well as one that never comes. The callback is called only when it is set, and I probably leave it unset here, so the test also confirms that closing works when no tray host is registered.

In the controls test I stop reading kStatusPanelWidths. If I compare against the constant the code itself uses, a mistake in that constant passes unnoticed. Instead I spell out the fifteen design widths in twips in the test: 7000, 200, 700, 200, 3000, 200, 1500, 200, 1440, 200, 2000, 200, 2000, 200, 2000. The test keeps the panelCount check of 15 and the twipsToPixels conversion, so only the source of the expected values changes.

What still needs a look is where the history is actually flushed. If the flush is tied to the window count in Frmmain, the test can check it directly. If it depends on the tray host's callback instead, the last assertions would need that callback to be wired up in the fixture. I will confirm this before relying on the his.dat checks.